The detail pane's print item only emits a request and leaves the work to the main window. I want printing to live with the pane. It should print the shown detail after a print dialog, and also print the selected contacts or memos one after another. With several records, the printout ends with a print date line.

Hiding the detail panel should stop building detail and make the lists show hints instead. Showing the panel again should scroll the current item into view and refresh.

Right now the Print menu action in DetailPane emits printRequested, so the main window has to know how to turn the pane into paper. Refresh bails out on isHidden(), which ties "panel off" to widget visibility rather than to the user's Show/Hide choice. Nothing tells the lists to switch to hints when the pane is off. I'll move printing into the pane and drop the signal. PrintDetailActionExecute and PrintActionExecute open a QPrintDialog. PrintDetailTo and PrintSelectedTo take a prepared QPrinter, so tests can print to PDF without a dialog. PrintSelectedTo returns false unless the page is contacts or memos and the selection is non-empty. It builds a fresh QTextDocument through ShowContactDetail or ShowMemoDetail, then adds a print-date line only when there are several records. It reports failure when the printer state is Error. A forward declaration of QPrinter keeps the header light.

For visibility, a panelShown_ flag, set through SetPanelShown, replaces isHidden() in Refresh. Setting it toggles SetHintsEnabled on the lists. Showing the pane scrolls to the current index, then invalidates and schedules a refresh. I'm also adding a Rebuild helper for font changes. The main window still needs a look so it calls these instead of connecting printRequested. Tests should pin the empty-selection false, the PDF text for two contacts including the date and separator, and that a hidden pane builds nothing while hints are on.